The clip code works out in two places which file name the encoder writes to. It uses the temporary file's name when there is one and the target's otherwise. Both places should use one shared definition of that choice. The encoder's output path and the read-back check in finishClip must then always agree, and future callers cannot drift apart from them.

Right now recordClipFrame picks clipFile.temporary when it is set, else clipFile.target, and passes that name to clipCommand as the ffmpeg output. finishClip repeats the same ternary to decide what clipIsWhole reads back. The ternary is copied by hand. If one copy changes, the clip would be checked under a different name from the one it was written to, so a good clip could be marked failed or a partial one accepted. The choice belongs to the file-replacement plan, not to App. The header that declares FileReplacement is the natural home, so I'm adding a small inline helper there that returns a const reference into the plan. Other users of the plan can then use it as well; the other writers still need a look.

Behaviour must not change. An empty temporary still means writing in place to the target, and finishClip still skips the read-back when the file is not regular. The reference stays valid because clipFile outlives both calls. A test should pin down that the helper returns the temporary's name when it is set and the target's when it is empty.